In the multi-line edit box, a selection drag that goes past the top or bottom edge scrolls only while the mouse keeps moving. If the pointer is held still outside the box, scrolling stops. It should keep scrolling, as the single-line box already does sideways, so long selections can be made without jiggling the mouse.

At the moment LocalMotion maps the pointer to an index, moves the caret with the selection extending, and calls UpdateCaretPos. That call scrolls one line per step when the caret is past an edge. Nothing happens without a new motion event, so a pointer held still below the box freezes the scroll. The single-line box solves this sideways by re-firing the drag, and I'll do the same here rather than write separate scroll logic. When UpdateCaretPos reports a scroll and y is above m_textRect.y or at or below GetBottom(), I store the event and start a one-shot timer of 50 ms. Its handler re-posts the stored event with AddPendingEvent, but only while m_dragging is set. That re-enters LocalMotion, so the chain keeps going on its own and ends when the scroll can't move further or the drag ends.

The header needs a second timer id next to the caret timer's 101, the timer and stored-event members, and a public handler. The .cpp needs the event-table entry, the constructor initialisers, and a Stop in the destructor. A test should drag below an eight-line text, check that the first line moves by one, then fire the handler a few times, pump pending events, and check that it advances one line per tick.